Restoring a window's saved position only brings it back when it lies completely off every screen. If it still touches a screen, it stays where it was saved. That can leave the title bar above the top edge, the bottom hidden under the task bar, the window split across two monitors, or a window larger than the screen. In each case the user cannot grab or see the whole window. A restored window should always end up wholly inside the usable area of one screen, shrunk if it is too big, and otherwise moved as little as possible.

Today `PullOntoScreen` takes the full screen geometries and, separately, the primary screen's available area. If the rectangle intersects any screen geometry, it is returned untouched. Only a rectangle that overlaps nothing is clamped into the primary available area. That clamp keeps the size and only makes sure the top-left corner stays inside, so an oversized window keeps its size and runs past the area. The test table in this file pins exactly that. A rectangle at (-250, -150) is "partly visible" and left alone. A 1000×900 rectangle keeps its size inside an 800×570 area.

The cause is twofold. Intersection is far too weak a test of reachability: one visible pixel counts as fine. And the full geometry includes the task bar, so a window sitting under it counts as on screen. I want to work only with available areas, and to require containment in one of them.

I plan to change the signature so it takes a single list of available areas with the primary first, replacing the screens plus `available` pair. Then I pick one target area. First choice is the area holding the middle of the top edge, where the title bar is. Failing that, I take the area with the largest overlap. If nothing overlaps, I fall back to the primary. I shrink the size to that area with `boundedTo` and clamp the position into it. I considered two simpler options and rejected both. Always clamping into the primary would yank windows off a second monitor. Clamping into the bounding box of all screens breaks with screens of different sizes, where the box covers space no screen shows. Choosing by title bar matches where the user last dragged the window.

Some edge cases need care. An empty list returns the rectangle unchanged. Because the size is bounded first, the lower limit of `std::clamp` never exceeds the upper one. I compute the overlap area as `long long` so large rectangles cannot overflow. A straddling window whose title middle is on the second screen goes wholly onto the second screen, not back to the primary.

The caller that builds the list from `QGuiApplication::screens()` has to put the primary's `availableGeometry()` first and then the other screens' available areas. The header comment needs rewriting to describe the new rule. Another place that nudges an already visible window back onto screen can probably reuse the same path. In this file, the existing restore test decides its expected left edge by asking whether some screen intersects the rectangle. That now has to ask whether some screen's available geometry contains it, because a merely touching window will be moved.

The pure function test becomes data-driven. It uses a primary area of 800×570 without the task bar and a 1024×768 screen to its right. The rows are: a window inside the second screen; a title bar above the primary; a window right of everything; one far below; one under the task bar; one straddling with its title on the second screen; and windows larger than each area, which must come back as exactly that area. Every row also checks that an empty list returns the input unchanged. I'll add a widget-level test too. A window saved at the origin with a 20000-twip width and height should restore to exactly the primary screen's available geometry. That probably assumes the primary sits at the origin, which I should keep in mind on multi-monitor test machines.